Three benchmark programs each carry their own identical copy of the console reporter that records every benchmark's mean time per iteration for the closing summary. I want one shared definition, so that fixing or extending the reporter means changing a single place and the copies cannot drift apart.

Today each of the three programs defines `RecordingReporter` inside its anonymous namespace. It subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run whose `run_type` is `RT_Iteration` and whose `iterations` is above zero, it stores `GetAdjustedRealTime()` under `run_name.function_name` in a `milliseconds` map. It then forwards the runs to the base class, so the console table stays the same. The three copies are word for word alike, so the natural home is the header the programs share for `runBenchmarks`. The members are defined inside the class, which makes them implicitly inline and lets several translation units include the header. The header then needs its own includes for `map`, `string` and `vector`.

Moving the class out of the anonymous namespaces gives it a global name. I still need to check that no other target declares its own `RecordingReporter` that would now clash. `GetAdjustedRealTime` returns time in the benchmark's unit, not always milliseconds. That only matches the map's name because these benchmarks use `kMillisecond`, so I'll say so in the comment. A useful check is to build all three programs and confirm their summaries print the same figures as before.